The piano window leaves three things unfinished. At start-up it never reads the settings files, so the banner list stays empty and no banner is chosen or shown. When the user closes the window, the banner refresh never runs. Opening the help panel only makes it visible and does not tell it that it has opened. The wanted behaviour: load the banner links at start-up, show a randomly picked banner sized to the window, refresh the banner data on exit without hanging on the network, and let tests run this path without going online.

Today StartupSequence resolves the folders, fills the voices and sets up the player, but its "settings files and the banner list" step is only a comment. m_bannerLinks is never filled here, and the "pick the banner" step does nothing. LabCloseClick hides the window and then, past a bare "banner refresh" comment, closes, prunes sounds and quits. ImgHelpClick calls only ShowPanel. I plan to call LoadSettingsFiles on m_folders.ConfigDir early in the sequence and store the result in m_bannerLinks. The song loader adds its links later, from slot 21, so this load has to come before that. I'll then pick a banner with PickBanner using a QRandomGenerator member seeded from the current time. Reseeding a member keeps the choice varied between runs, though StartupSequence overwrites any seed a test sets beforehand. If a banner comes back, MySWF gets its movie, the BannerRect geometry for the current width, becomes visible, and takes a scale mode only if BannerScaleMode returns one. When PickBanner returns nothing, the banner stays as it is.

On exit I'll call BannerExitStep with the config folder, the current time and a page fetcher. The fetcher is a member that defaults to FetchPage, and SetPageFetcher replaces it, so the test harness can install a stub that returns an empty string and never touches the network. I prefer this to a global switch because each window owns its own fetcher. One edge case: if the window closes before StartupSequence has run, ConfigDir is still empty, so I skip the exit step in that case rather than write settings to a meaningless path. The exit step should not wait on the network longer than the fetch's own limit. That limit lives in the fetch code and still needs a look.

The help panel gets an Opened() call after ShowPanel so it can refresh itself. The child-process test environments need XDG_CONFIG_HOME pointed inside the temp root, so settings files never land in the real home. Tests should pin down three things: links load before the song loader appends its own, a banner is shown and sized when links exist, and closing before start-up skips the exit step.